Several window-level test files each build the same program harness by hand: a test folder with a config.ini, the settings reader, a manual clock, app state, fake opener, autostart, network and connectivity, a history store and recorder, the window set and the controller, all wired the same way. Every copy repeats the same host strings and dependency lists, so any change to how the program is put together must be made in each file. I want one shared harness these tests can reuse, keeping each test's settings, start time and desktop behaviour, with the tests' results unchanged.

Today this test's Program struct writes config.ini with a "[basec]" header plus its own settings (delay=5, nexts=3, micromin=20, microsec=20 and the rest), opens an Rwini on the folder, makes a FakeActivity follow the manual clock and report input, wraps it in a UserActivity, and fills both WindowDeps and ProgramDeps with the same state, clock, ini, folder, "www.example.test" host and opener. It keeps an in-memory SqlHistoryStore and a HistoryRecorder as plain members, builds the ProgramWindowSet and ProgramController, attaches them, and calls recorder.programStarted(). The other window tests carry near-identical copies, differing only in the settings text, whether there is a typing desktop, whether notifications or a window reach are passed, a plugin folder, and whether history lives in memory or in a database beside the settings.

So the need is duplication, not a bug. I want to move all the wiring into a shared support fixture that Program derives from, configured by a small options struct with designated initialisers: the basec text without its header, the start time, a desktop flag, and optional notifications, reach, plugin folder and history placement. Inheriting keeps the members — clock, activity, controller, windows — reachable under the same names, so helpers like the hand-driven tick, which still calls activity.input() and controller->tick(), work untouched. A free factory function returning a struct would force every test to rename access paths; composition as a member would too.

Because one database test needs the store placed beside the settings file, the fixture must hold the store and recorder behind pointers, not as inline in-memory members. That changes access here: p.history.days() becomes p.store->days(), and p.recorder.figures(...) and programStarted() go through ->. I keep the programStarted() call in this test's constructor rather than inside the fixture, since the database test does not call it and probably relies on that for its recorded rows. The fixture has to prepend the "[basec]\r\n" header itself, since the settings text no longer carries it, and only set up the followed activity and the desk when the desktop flag is on, handing &*desk to ProgramDeps in that case.

Initialisation order is the subtle edge: anything the windows borrow must exist before the fixture builds them. Notifications in the tray test are one such case, so that test puts its FakeNotifications in a base listed ahead of the fixture. This file needs nothing like that. The includes for the controller, clock, app state, ini, history store, fakes, window set and QNetworkAccessManager go away here; testfolder.h stays because the file still uses it elsewhere. The new support header and source also need adding to the test build, which I still have to check.

No test should change meaning. The micro-rest test here must still see one history day with microTaken 1 and microSkipped 0, a today figure of 1 from the recorder, and the micro rest counted again from zero after the prompt ends. If those pass along with the other converted files, the shared harness wires things the way each copy did.